When a table walk is stopped because it passed MaxWalkRows or MaxWalkBytes, the walk reports it as an ordinary failure carrying only the session's text. Callers cannot tell a bound cut-off from a refused or broken request. They also cannot see which [SNMP] key was passed, its value, or how many rows were told first. A walk cut short by a configured bound should be reported as such, with the bound's key, its value and the rows read so far.

Today CountWalk in SnmpSession counts rows and bytes per receiver in its WalkTally. Once ++tally.rows goes past maxRows, or bytes goes past maxBytes, it returns a message such as "The walk was stopped after %1 rows (MaxWalkRows)". SnmpTableWalk only receives that text through the session's failed signal. It records Told::Failed and later emits failed(text), so a caller would have to parse the message to learn that a bound was hit. I don't want that. Instead, I'll have the tally record which bound was passed, meaning the key name and the limit, at the moment CountWalk builds the message. The session then exposes this per receiver, and it stays empty while the walk is within its bounds.

In the walk's failed handler I'll read the bound from the session. A non-empty key means Told::CutOff, and no key means plain Failed. requestDropped then emits a new cutOff(rows, key, limit). I must copy the key and limit before end(), because end() clears them. A receiver with no tally should give an empty bound. Tests should check that each limit yields cutOff with the right key, the right limit and the rows told so far, that other failures still yield failed, and that a following walk on the same object does not keep the earlier bound.